The main window and the preview dialog each carry their own copy of the same little clickable colour square. One paints the default colour at 40 by 24 and the other paints the black, white and chosen panels at 16 by 16. Apart from their size and starting colour they do the same thing: draw a black-bordered fill and report a click. Two copies can drift apart, and any fix has to be made twice. We want one shared widget that both windows use, with each window's size and colour looking and behaving as it does now.

Today the main window file defines ColourBox, which has a fixed size of 40 by 24, starts at 0xFFFFFF, and has a setRgb that returns early when the value is unchanged. The preview dialog file defines ColourPanel, which takes its initial rgb in the constructor and has a fixed size of 16 by 16. Both have a public `clicked` std::function that mousePressEvent calls, and both have a paintEvent that draws `rect().adjusted(0,0,-1,-1)` with a black pen and a QRgb brush. The only differences are the size and where the initial colour comes from. So a single ColourSwatch that takes the colour and a QSize in its constructor covers both uses. I prefer that to keeping one class and subclassing it for the other. I keep the setRgb early return and the `clicked` member name, so existing callers that assign `clicked` or call setRgb can stay as they are, though I still need to check them.

The main window then constructs ColourSwatch(0xFFFFFF, QSize(40, 24), central), and the preview creates its three panels with QSize(16, 16) and the same colours as before. The forward declarations and member types in both headers switch to ColourSwatch. Once the class leaves the main window file, that file probably no longer needs its QPainter and QMouseEvent includes. The preview file still has PaintBox, so its includes stay. A test should check the fixed size each swatch gets, that setRgb repaints only when the colour changes, and that a mouse press fires `clicked` and does nothing when it is unset.